Building an .MDX index with a progress callback is much slower than building it without one, because the build reports after every index block it writes. Reporting should be coarse enough that the live window and Cancel cost little. The comment in TUpdateRun::CreateMdx describing this should stay accurate.

Today the build monitor allows at most one block between callback calls and treats a single written block as enough to make a call due. That means a call for every block written, and the workers wait on the calling thread each time. To fix this, I am letting up to 64 blocks, about 64 KB of an .MDX, pass between calls, and making a call due after a quarter of that. The monitor stays the one place that decides call frequency. Making the GUI callback in CreateMdx cheaper would not help, because the waiting is on the hand-off itself, not on what the callback does.

In CreateMdx the callback already limits event processing to every few milliseconds, and the first call always processes events. That stays. But its comment says the build calls "for every block it writes" and puts a precise cost on it, and neither will hold after the change. So I am rewording it to say only that the build calls often. The header comment and the progress test's bound should move from one block to the new limit. A benchmark with a do-nothing callback should report its ratio against the plain build.